Trailing comments and some line wrapping in the source don't follow the project's formatter style. Aligned comments use extra padding, and several long expressions and lambda braces are laid out by hand. The code should be reformatted to one consistent style so that formatter runs produce no churn and reviews stay clean.

In this file, the trailing comments on `protocolVersion` and `modelCodeOffset` are padded with several spaces so they line up in a column. The `fileDump` enumerator's comment in `Decoded` is padded the same way. The configured formatter doesn't keep that alignment: it puts one space before `//`. The values and enum order stay exactly the same, so behaviour can't change. Hand-aligning comments again would only be undone on the next formatter run, so I'm accepting the tool's output rather than trying to preserve the column.

Other sources get the same treatment. In the main content component, wrapped initializers and the `getSpecialLocation` chain are reflowed. The `header`, `label`, `control` and `row` lambdas get their opening brace on its own line, while the `entry` lambda keeps its brace inline. Everything is whitespace only. No new test is needed beyond confirming the build still compiles and that re-running the formatter leaves the tree unchanged.